Tour scripts can capture the vehicle screens and the world panel, but they have no way to show the recorded sessions view. So the recordings panel never appears in tour screenshots or window comparisons. A tour should be able to show the recorded sessions with the newest, or the Nth newest, chosen, and save a picture under a given name. It should work both headless and with a window, and fail clearly when there are not that many sessions.

Right now TourPlayer::run refuses any command when there is no key window, with two exceptions: wait and vehicle. Screenshot renders the key window and then calls hooks_.afterScreenshot. A recordings command does not need the app's key window, because the host supplies the window that shows the sessions. It has to be added to that exemption or it fails as "the app has no key window". The player has no idea where recordings come from: in the window host they replace the world in a side panel, and headless a standalone RecordingsPanel draws them. So I give the player a showRecordings hook that takes a 0-based index and returns the window, or nothing when there are not that many sessions. If that hook is missing, the command is a bad tour. The parser stores a 1-based number from 1 to 20, so I subtract one. An empty result becomes kExpectationFailed, with "no session was recorded" for the newest and "fewer than N sessions were recorded" otherwise.

Once I have the window, the rest works like screenshot. I create the directory, render the window to name.png, record the path, and call a separate afterRecordings hook. It needs its own hook because the window host compares only its side-panel area, not the whole grab. The test should check the bad-tour status without a hook, the parse errors for a missing, unsafe, zero or fractional argument, the no-session message, a rendered width of 300, and the indices passed to the hook (0, 0, 1).